One Ctrl+F1 key-handling test is labelled "does not empty the field", but what it actually checks is that focus stays on the same control. The label should say what the test checks, so a failure points readers at the right behaviour. The Ctrl+F1–F4 handling in the view should also read more simply, with no change in behaviour.

The row in the MainFormTest table that presses Ctrl+F1 in the "hiscall" setup expects the "focus" result to be "c1033". So it asserts where the focus ends up, not what the field contains. The name "Ctrl+F1 does not empty the field" describes something else, and a failure would send someone looking for the wrong bug. I'll rename it to say that Ctrl+F1 does not move the focus. The inputs and the expected value stay exactly the same.

While I'm in this area, CMorvaneView::HandleKey handles Ctrl+F1..F4 with a switch. It has four fall-through cases and only acts when ctrl is held, which makes a simple condition look complicated. I'll replace it with a single range check. That check relies on Qt::Key_F1..F4 being contiguous, which the existing arithmetic key - Qt::Key_F1 + 1 already assumes. Without ctrl, the keys still fall through to the second switch.

The include of transmit/KeyingTiming.h looks unused in that file. I'll drop it, but I still need to confirm nothing there depends on it. The existing table rows pin the behaviour: Ctrl+F1..F4 asking HamLog for each field, Ctrl+F1 without HamLog, focus staying on c1033, and plain F2 after Shift+F1.